The source tree has drifted from the project's formatting rules. Some include blocks are out of alphabetical order, and some statements run past the line width or wrap in the wrong way. Bring this file in line with the formatter so later diffs show only real changes and a format check passes cleanly.

The file compiles and behaves correctly, but two spots do not match what the formatter produces. The system headers near the top list unistd.h before time.h, which breaks alphabetical order. In ReportOpenError, the fprintf call to stderr breaks its arguments at a point the formatter would not choose. Its line width probably allows more of the argument list, kDatabasePath included, to sit on the first line. The same kind of drift appears elsewhere in the tree, so this looks like one reformatting pass over many files, not hand edits.

I will run the formatter rather than adjust lines by hand, so the result matches its output exactly. The change must not alter behaviour. The format string, the argument order and the od_printf and od_sleep calls all stay as they are. Reordering these headers carries no dependency risk. No new test is needed. The existing tests should still pass, and a format check should report no differences.